Every gallery page built from live controls repeats the same steps to render itself into the PNG: draw the frame and title, build the controls on a hidden form, paint it and copy it below the title. The copies already drift apart; the chart-family page never sets the form's background colour. I want one shared rendering path so all pages look the same.

For the 3-D page, DrawPage calls DrawPageFrame to get the top of the free area. It then creates a TForm sized to the bitmap's width and the height below that top, gives it the RGB(250, 250, 248) background and runs BuildPage on it. Finally it paints the form into a TBitmap and draws that at (0, Top). The maps, input, instruments and chart-family pages have near-identical bodies. The order of SetColor and SetBounds varies between them, and the chart-family page has no SetColor at all. I am moving this sequence into one shared gallery helper beside DrawPageFrame. It takes the bitmap, the title and a build callback.

I use a std::function taking a TWinControl& instead of a bare function pointer. That way the instruments page can pass a lambda that calls Build(Area, false), while the 3-D page simply passes BuildPage. The helper's source file has to include the forms header, and the gallery header probably needs <functional>. One effect to flag: the chart-family page gains the shared background colour. A test should check that the 3-D page's PNG output is unchanged and that the chart-family background now matches the other pages.